When the card chosen as the save target is mounted again at a different place, the dialog should move the output folder onto the card's new location. Today that decision reads card details from the old card list after it has been replaced, so the result is unreliable and can crash.

In OnCardsChanged I take `before` as a pointer from CardNamed into m_cards, then assign `m_cards = cards`. That assignment replaces the vector's contents, so `before` can point into freed or reused storage. The label was already copied into pulledLabel for the "was taken out" skip message. The folder was not copied. `before->folder` is still read after the replacement, when deciding whether to call FolderOnCard for the re-found card.

I could add a second copied string for the folder beside pulledLabel. Instead I copy the whole RemovableCard into a std::optional before the list changes. That gives one value that holds both fields and also records whether a card was chosen. The remount check and the skip message then read from that copy. When no card was found, the optional is empty: the folder is not followed, and the message falls back to an empty label, as it does now. I should probably check that <optional> is included. A test should remount the chosen card under a new folder and check that m_saveTo follows it. With the same folder, m_saveTo should stay as it was. Pulling the card mid-conversion should skip runnable rows with the card's label in the message.